Relative changes ("increment"/"decrement" steps on range, fader and integer parameters, and setting or clearing one bit of a mask parameter) first ask the console for the current value and then step from it. When the console does not answer, the step today works from whatever sits in the reply slot. That might be a zero or an earlier answer, and the console then gets a value nobody chose. A step should go out only when the console actually answered the query for that address. Otherwise nothing should be written and the user should see that the console gave no answer.

Today every step path calls QueryCurrentValue, which clears PendingTypes and calls SendOscMessage. After that call the code reads state.PendingFloat or state.PendingInt as though the answer had landed there. Nothing checks that an answer came, or that it belongs to this address. SetRangeValue converts whatever float is there through fromUnit. SetFaderValue converts it through FaderToDb. SetIntValue takes PendingInt as it is. SetMaskBitValue zeroes PendingInt first, so a silent console gives a mask of 0 and the bit change wipes out every other bit. The other paths inherit the earlier value, which is probably left over from an unrelated answer. In each case a write still goes out.

I want each site to ask through the read-back helpers, ReadBackFloat for range and fader and ReadBackInt for int and mask, passing the address the step is about. Each helper gives an optional value. It holds a value only when the answer carries the address asked, comes from the console the link talks to, and holds a value of the kind asked for. A float must also be neither NaN nor infinite. When there is no value, the helper already adds the no-answer line, so here I only stop. WriteNothing clears MessageReady, PendingAddress and PendingTypes, so the caller sends nothing. The helper leaves the pending message as it found it, so the code keeps setting PendingTypes to "f" or "i" after the read, as the paths already do. Patching QueryCurrentValue to test ReplyAnswered would be the smaller change, but it keeps the reply slot as the channel for the answer. It also misses answers that come from another sender or carry the wrong type. Returning the value directly removes that ambiguity, so QueryCurrentValue goes away.

The clamping stays as it is. The range step result is still kept on the parameter's scale. The fader level is kept within kFaderLowDb..kFaderHighDb. The integer result is clamped to 32 bits. Absolute sets do not read anything and are untouched. Delay, Model and ChangeMaskBit elsewhere get the same treatment, and the reply filtering moves into the link so that only answers from the peer's port count, and only from the peer's address unless the link is aimed at the search address.

Tests should cover these cases. A step with no answer sends nothing and reports the no-answer line for that address. An answer to a different address, or one from a different sender, is ignored. A NaN float read writes nothing. A mask bit change keeps the other bits of a real answer and writes nothing on silence. And with a proper answer the stepped value is the same as before.